The menu item property setters for Name, Text, Visible and CommandKey each repeat the same few steps: check the call comes from the UI thread, store the value, then bring the item's QAction up to date. Flag setters already go through one shared template, but the text-valued ones do not, and the Visible setter repeats that template's body by hand. This is a cleanup. Behaviour must stay exactly the same. Every setter of a field the QAction displays should follow one pattern, so that a new property cannot skip the thread check or the sync.

Right now the file has one templated setter for flags, FlagSetter<Offset>. It calls _UITrap(), writes Flag(item, Offset), and then calls Sync(item). Even so, RuntimeMenuItemVisibleSetter does not use it and repeats those three lines with kVisible. The Name, Text and CommandKey setters each have their own copy of the same steps for strings: _UITrap(), SetText with kName, kValue or kShortcut, then Sync(item). That gives four copies of a sequence whose order matters. The trap has to come first because the QAction belongs to the main thread, and Sync has to come last so the action reflects the new value. If a copy drifts, for example a future setter leaves out Sync, the menu would quietly show stale state.

My plan is to add a TextSetter<Offset> template next to FlagSetter with the same signature shape: item, the unused int32_t, and the value. The four exported setters then become one-line forwards, with the String moved in. I am keeping the exported functions and not putting template instantiations directly into the registration tables. Their names and signatures are probably what the rest of the runtime binds to, and a forwarder keeps that surface unchanged. I will also add a comment above the two templates saying they are main-thread only and that the action gets synced afterwards, because that contract is the reason they exist.

Edge cases: the int32_t parameter is ignored in both templates, the same as before, so passing it through changes nothing. Moving the String only avoids a refcount bump. SetText still receives the same value. The AutoEnable setter and the getters are not affected. In tests I would check that setting Name, Text, Visible and CommandKey from the main thread updates both the stored field and the QAction, and that calling any of them from another thread still hits the trap.